The scene-change measurement times the main menu (15) as if nothing came before it, which is the cold start-up case. In the game, the menu also opens after the credits, and that scene is meant to prepare the menu's hangar and pictures ahead of time. The menu case should be measured that way, so the figure shows the transition players actually wait through after the credits.

Each entry in SCENES gives a label, the scene id, the menu start level and previousSceneId. The comment says each change is measured from the scene shown before it, whose preload gets the time the game gives it. The menu entry uses -1, which the comment describes as the menu after start-up, with no preload. That made sense while preloading the scene after the credits only read a scene file. preloadNextScene now builds a hangar job when the next id is MENU_SCENE_ID: the hangar's textures and models and the menu's shared pictures are loaded in the background. With -1, the benchmark never runs that preload, so the menu figure stays at the cold cost.

I set the menu's previousSceneId to 14, the credits, and reword the comment so that -1 means no preceding scene and the menu is measured as after the credits. The start-up menu stays unmeasured; I think the credits path is the more telling case to keep. A test should confirm that measuring the menu from 14 runs the credits' preload, and that the hangar and menu textures are then already cached. forgetLastPreload now also clears the record of missing maps, which is probably worth checking so the next preload looks for absent maps again.